pcxcanvas has several faults in how it reports errors and handles colour. When a step fails on the canvas itself, the message should always say "canvas:". Today it probably names the canvas's work file, which means nothing to the user. If the temporary folder cannot be written, the user should be told which folder it is and why it fails.

Three colour and paging problems need fixing:

- `--mono` should be able to take the whole canvas, with "all" in place of a page, however many rows the canvas has.
- On an 8-bit canvas, a 16-colour picture should keep its colour indexes rather than being turned into greys.
- A picture whose colours the canvas can hold should be saved back with exactly those colours. This covers 4-colour, black-and-white and true-colour pictures of up to 256 colours, at every depth.

The present test for a mono step on an 8x1 canvas only looks for the substring "not a 16-colour" in the error text. That is loose enough that the message could name anything before it. The prefix the user sees matters here: the canvas lives in a work file under the temporary folder, and its path is an internal detail. I want the exact line "pcxcanvas: canvas: not a 16-colour PCX picture (8 bits per pixel, 1 plane)". The same naming should apply when the work file cannot be made at all.

To pin that down, I run the program with TMPDIR pointing at a folder that does not exist, calling `--fill` on a 100 by 100 canvas. I expect exit status 1 and the single line "pcxcanvas: canvas: cannot write in <that folder>: No such file or directory". This also confirms that the first failure ends the run with one line, which is what the surrounding test is about. The error path that opens the work file probably needs to carry the folder and the system's reason, and to label itself "canvas".

For `--mono`, a page number is the only choice today, and a single dither seems to cover at most four pages. I want "all" to dither every row of the canvas. The test uses 353 rows because that is more than four pages and not a whole number of pages, so a loop that handles only whole pages, or stops after four, would leave rows undithered.

The loaded picture reaches the canvas's last column, so the canvas grows by one and the PBM is 201 wide, which is 26 bytes per row. I compare every pixel of the 200 picture columns against `expectedMono` with `kam::kDefaultHalftoneTable`, so the output must match the kam halftone and not just have the right size. I also check that "all," with an empty file name is a usage error and exits 2.

The screen test currently expects each pixel of a 16-colour picture on the 8-bit canvas to be its index times 17. That is a grey ramp, which throws away the picture's own colours. The fix is to write the indexes as they are, so the canvas's palette can carry the real colours. The captured PNG pixels then equal `p.at(...)` directly. I keep the checks on the hidden last row and on pixels outside the viewport unchanged.

The wider requirement is that whatever the canvas can hold, it gives back unchanged. I build cases and check each one by loading it at 0,0 on a small 8 by 2 canvas, saving the picture's full rectangle with `--save-pcx`, and comparing both files through pcxtoppm in RGB. Comparing in RGB rather than comparing indexes is the right test, because palette order may legitimately differ.

The cases are:

- a 2-plane 4-colour picture on a 2x1 canvas;
- a black-and-white one on 1x1 and 2x1 canvases, with its palette set explicitly to black then white;
- 24-bit pictures made by ppmtopcx, one a 17-colour figure on magenta and one a 200-colour ramp, on 8x1;
- the 4-colour and black-and-white ones on 8x1 as well.

The true-colour cases force the load to build a palette of up to 256 entries instead of quantising. The small-palette cases on the 8-bit canvas catch any leftover index scaling. The save path probably also needs to write a palette that matches the canvas depth, and both the load and save code still need a look.